The abbreviation save-target code does its own case-insensitive search of a folder for the abbreviation file. Other parts of the program already resolve file names in a shared way. The save target should find the file through that same shared lookup, so that lookups everywhere agree and this file carries no second, platform-specific copy of the logic.

Today fileIn opens the folder with opendir and walks every entry with readdir. It uses strcasecmp to compare each name with kFileName and keeps the match that sorts first in byte order. If no entry matches, it falls back to kFileName in the spelling the editor has always written. That is a private version of a lookup that FindFileInFolder in the model's rolutil header probably already provides. Two versions can drift apart on what counts as a match. I want fileIn to call FindFileInFolder and fall back to folder plus kFileName when it returns nothing. The dirent and strings includes then go, and rolutil comes in.

I still need to check what FindFileInFolder returns. I am assuming it gives the full path, folder included, because that is how I am using it. I also need to check how it picks between several case variants. That is why the comment no longer promises the first match in byte order. A test should pin down two things: a file spelled in another case is found, and an empty folder yields the default spelling.